The ServiceSession and FirmwareUpdate test fixtures each carry their own copy of the setup that isolates the network and waits for the service's fixed ports 19999, 20000 and 20001. The copies already differ in their failure message. I want one shared behaviour so the two fixtures can't drift apart further.

Today ServiceSession::SetUp calls IsolateNetwork and prints a note when it falls back to the machine's network. It then polls PortFree on 19999, 20000 and 20001 every 100 ms for up to 30 seconds. If the ports are still taken it fails with an ASSERT_TRUE. FirmwareUpdate does the same, but its message is only "the service's ports are taken". I plan to move this into a protected TakeFixedPorts method on HostRootTest and keep the clearer message that names all three ports. The doc comment goes there too: a network of the test's own is made where possible, as root.

An ASSERT inside a helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp before WriteDevices and the "-install" step, which matches what happens today. Both fixtures change together. Any other fixture that repeats this wait probably needs a look as well. A test should check that a taken port still fails SetUp and that the install step does not run afterwards.